The commissioning log does not record whether an operation was simulated or ran against real hardware. Each entry should keep that fact, and history views and exports should show it. Entries written before this can't know it, so they must read as unknown rather than "not simulated".

Each entry of the log is described by the kColumns table. It gives every column a name, a kind, a getter that turns a Record field into a QVariant, and a setter that does the reverse. The last column today is duration_ms, an integer. To carry the simulated fact, I add one more column here. That lets storage, reading and export all pick it up from the same table, with no hand-written SQL per field.

A plain bool defaulting to false would silently claim that old entries were real runs. So I make Record::simulated a std::optional<bool>, and the column a new flag kind. The getter gives an int or a null QVariant. The setter maps null back to nullopt and any other value to toInt() != 0.

Other places have to follow. The enum needs the flag kind, and the schema probably needs a migration that adds a nullable column for the log's second version. JSON export should give true or false, and the history table should show yes, no or unknown. CSV falls back to the value's string form, which is probably 1, 0 or empty, and I still need to check that. Tests should round-trip true, false and nullopt. They should also check that a log from before this change reads back as null, and that JSON gives booleans or null.